When building a scenario, the three documents (notes, slowdowns and train sheet) are overwritten at the very start. The binary files are then replaced one at a time. If a description cannot be read because of a system failure, or a binary file cannot be written, the folder is left inconsistent: new documents next to old or half-replaced binaries. A failed build should change none of the files the user keeps. A successful build should replace the documents and binaries together, so the folder always holds one coherent set.

Today `costruisci_scenario` loops over one table, `scritti`, and writes all five text files straight into the folder with `scrivi_file_testo`. Then it calls `memorizza_percorso(sc, c, c, ...)`, which reads the descriptions from `c` and writes the binary files back into `c`, each through its own `sostituisci_file`. So the documents are already final before compilation starts. If the second binary fails, the first one is already replaced. `elenca_scritti` then filters the descriptions out by comparing names, because they sit in the same table as the documents.

The compiler side now has an overload of `memorizza_percorso` that takes an `insieme_sostituzioni` and only prepares the binaries into it. `compila_tabelle` now reports `guasto_file` when reading or deleting a description fails for a system reason. That lets the caller decide when anything gets published. I could keep calling the overload that takes a `cartella`, since it publishes the binaries as one set by itself. But the documents would still be published separately and ahead of time, which is exactly the inconsistency to remove.

So I split the table in two: `descrizioni` and `documenti`. The descriptions must still be written in place through `insieme.destinazione()`, because the compiler reads them from the folder and deletes them. The documents go into the same `insieme` as temporaries with `prepara_file_testo`. A small `scrivi_testi` handles both loops and returns the first failure. After compiling, I publish unless the outcome is `guasto_file`. In that case the `insieme` destructor discards every temporary and nothing the user sees changes.

The other outcomes need care. With `fatale` or `senza_tabella`, the compiler returns before preparing binaries, so publishing replaces only the documents. The binary listing in `elenca_scritti` is still skipped because the outcome is not `completata`. If `pubblica` itself fails, I return `errore_file` without listing anything. `pubblica` removes the remaining temporaries, but I still need to check what `cartella::pubblica` guarantees when a rename fails midway. Listing now happens only after a successful publish, so it never names files that were not replaced. With the split tables, `elenca_scritti` can iterate `documenti` directly.

Tests should use a folder whose reads or writes can be made to fail. A system failure while reading a description must leave the earlier documents and binaries byte-for-byte unchanged, leave no temporary files, and print no paths. A failure writing a binary must likewise keep the old documents. A completed build must publish all three documents and all binaries and list them. A `fatale` build must replace the documents, leave the old binaries alone, and list only the documents.